The microphone's settings keys (floor, range, device) live in the audio calibration header, beside the loudness mapping. Storage and calibration are mixed in one place. The stored settings and their defaults should live with the rest of the program's stored settings, and the audio header should hold only the calibration.

Today the audio namespace header declares kMicrophoneFloorKey, kMicrophoneRangeKey and kMicrophoneDeviceKey next to kDefaultFloorLufs and the mapping from room loudness to meter level. Its comment says it covers both what the program stores and the calibration. Other settings are moving to core/settings/, such as DisplaySettings, StageSettings and now MicrophoneSettings.h, which provides loadMicrophoneConfig. So these keys belong there, with the defaults a stored file uses. I am taking the key constants out of this header rather than re-exporting them from it. Otherwise there would be two homes for the same names.

The header comment must now point to core/settings/MicrophoneSettings.h. The defaults such as kDefaultFloorLufs stay here. Every user of the old audio:: key names, probably the settings loader and the microphone dialog, needs a check and a switch to the new header. The existing UI test only needs its includes updated. It should still confirm that a stored floor, range and device round-trip through the dialog.